When a launch stalls because the folder of images does not answer, as with a slow or removed card or stick or a dead network share, Play gives the user no explanation. The user needs a clear message naming the folder, saying that Play waits for it and starts nothing more until then, and pointing at the likely cause. The message must be translatable, like the other launch messages.

This file holds the user-facing launch texts, such as couldNotStartText and earlyFailureText, all built with Texts::tr so they can be translated. There is no text yet for a launch that is stuck waiting on the image folder, so I'll add one next to the others and declare it in the header. It takes the folder path and fills in a single %1. The wording says what Play is doing, that it waits and starts nothing more, and gives the likely causes: a card, a stick or a network share that is slow or gone. The launch code that decides when the wait has gone on long enough still needs a look, along with a test of one launch waiting on a folder that does not answer.

While I'm here I'll tidy the chained .arg() calls. In signalName and in the exit-status branch of earlyFailureText, I'll use the multi-argument .arg with QString::number, matching the signal branch. The chained form can misbehave if a program name or signal abbreviation itself contains a %-marker, because the second .arg would then substitute into it.